The command-line project rename and category add/rename each repeat, in their own way, the steps that the GUI panels take for the same actions. The copies have started to differ. For example, the CLI category rename goes through a separate routine, and the project rename copies the page-token rewrite step by step. Every front end should run one shared sequence, so a project or category change comes out the same whether it is made from the window or from the command line.

Right now the CLI `renameProject` command traps "UpdatePXTocWithProdInfo" around `ProjectRename(change).apply`, stops if nothing was written, and then calls `rewritePageTokens` on the renamed docs folder itself. `ProjectInfoPanel` does the same two steps but clears the busy state between them. I will move the pair into a shared `renameProject(Feedback&, const ProjectInfoChange&, documentsDone)`. The optional callback runs between the two steps whatever the first one returns, and `renameProject` returns false when the documents were not renamed. The CLI then only checks the result before `action.commit()`. The panel drops `UpdatePXTocWithProdInfo`, also in its header, and passes `setBusy(false)` as the callback.

For categories, the CLI lambda checks `FileExists`, then either calls `AddCategory` or calls `categories::renameCategory`. The panel does its own existence check, `RenameCategory`, and `renameInToc`. I will replace both with one `applyCategoryChange` that takes the service, the set path, the toc path, the new name, and an optional old name, where nullopt means add. A test should pin three things: nothing is touched when the set file is missing, a rename updates both the set and the TOC, and pages stay untouched when the first rename step fails.